The sound play tests include a case that loads the same tiny WAV 4096 times to probe the handle table's capacity. It is slow and checks an internal limit rather than behaviour users depend on. It should go, and the suite should lose nothing else it covers.

Today SoundPlay.HandleTableHolds4096Sounds writes Tiny.wav and calls LoadSoundFile on it 4096 times. It sorts the handles, checks with std::unique that they are all distinct, and checks that none is -1. It then expects a further load to return -1 and "Tiny.wav" to be logged. That is thousands of decodes in one test, all aimed at a fixed capacity number. The other suites are being trimmed the same way. The image suite is dropping its "at most 32768 images live" case, and separate cases are being merged into broader ones elsewhere.

I am dropping the whole test rather than shrinking it. A smaller count would no longer reach the limit, so it would test nothing distinct. BadHandlesAndArgumentsAreRefused still covers refused and stale handles. With the test gone, nothing in the file uses std::sort or std::unique, so the <algorithm> include goes too. I still need to check that nothing else in the file relies on that header indirectly.